The benchmark's save figures and the server benchmark each build the same sample reservation by hand, field by field. Any tweak to the guest must be made twice, and the two can drift apart, which would make their figures no longer comparable. One shared definition is wanted.

Today measureSave and measureServerScale each fill a GuestValues with an identical guest: "Renée O'Brien", a double room for two, a three-night stay starting at QDate::currentDate(), a VISA card and a two-line address with a CRLF. The duplication is the whole problem. Nothing checks that the copies match, and the server figures are meant to be compared against the local save ones. I'll move the construction into a single function next to the data generator. datagen already holds the benchmark's test data, and both callers can reach it. Each caller now takes a const copy. A static constant would be the obvious alternative, but it would freeze checkIn at static-initialisation time. Building the values per call keeps "today" current.

The datagen header now needs store/statements.h for GuestValues, and serverbench.cpp has to include datagen.h. Behaviour should not change. A check could assert that the returned values produce the same statements::insert text both callers used before, and that checkOut is checkIn plus three days.